The unit tests for the PKZIP 1.x decoders have grown beyond their purpose. Besides hand-made hostile bit streams, they carry happy-path cases such as a Reduce stream copying across the window's end, and these repeat what tests on real archives of every method already cover. The result is slower, harder-to-read tests with two places to update for one behaviour. The file should keep only the hostile corners: codes not yet defined, code sizes past their limit, corrupt trees and a refusing output. Its header should point readers to where real archives are exercised.

The file opens by describing itself as the PKZIP 1.x decoders on hand-made bit streams, covering each method's awkward corners, corrupt data, chunked output and a refusing output. In practice the Unreduce section is one large happy-path case. A `Reduced` helper writes all 256 follower sets from 255 down to 0, then plain bytes. `CopiesAcrossTheWindowsEnd` pushes 32700 bytes, then a factor-4 repeat of length 150 from 3000 back that crosses the second 16 KiB boundary. It checks the output, the write count and the largest chunk, and it checks that a refused first window stops further writes.

Real Reduce archives decode through the same window logic, so the corpus of real archives already exercises the window crossing. The refusing-output path is covered by other decoders' tests here. The big synthetic stream is also slow to build and hard to read. This file should hold what real archives cannot easily give: hostile input. I will drop the whole Unreduce section, including `Reduced`.

I am deleting rather than shrinking the test because a smaller hand-built reduce stream would still be a happy-path duplicate, just less thorough. Moving its assertions into the corpus test is not needed either, if that test already checks the decoded bytes of reduced members. That is worth confirming before I delete, especially for factors other than 4 and for copies near the 16 KiB boundary.

A few things go with the Unreduce section. `Reduced` was the only user of `std::map`, so the `<map>` include goes. In the Explode section, `Tree256` builds a tree of 256 eight-bit values, and probably nothing left in this file uses it. I will grep to confirm and then remove it. The comment above it currently describes both trees with code (count - 1 - v), so it becomes a description of the 64-value tree alone, with code (63 - v). That matches how `Match` uses `Code(63 - high, 6)`. The file's header comment needs rewording to list the hostile cases it keeps and to name the corpus test as the home of real archives. The Unshrink tests stay untouched, including `PartialClearKeepsPrefixesAndCodeSizeStopsAtThirteenBits` with its too-wide 13-bit code expected to be Corrupt. So do `Tree64` and `Match`.

The same trimming happens in sibling test files. An LZH probe-window test, an uninstall start-mode test, an LZH name-NUL test, a disguised-executable test, a parallel-deflate abort test, a compression-job collection test and a zip root-folder test all go there, presumably for similar overlap. Their coverage should be checked the same way. Nothing new has to be pinned down here. What matters is that the suite still builds without `Reduced`, `Tree256` or `<map>`, that the remaining Unshrink and Explode tests pass unchanged, and that the corpus test still asserts byte-exact output for reduced members, so window-crossing copies remain covered.